Importing a large batch of experiments into a PostgreSQL records database is slow: rows go in one statement at a time and every commit waits on disk. Bulk imports should go much faster without changing what ends up stored. While touching this area, the long lines in the comparison test helper should be wrapped to the project's formatting width.

In this file nothing about behaviour needs to change. FillPlate picks an absorbance per well with a nested conditional: 1.2 for a "P" code, 0.1 for "N", otherwise 0.05 + (w + i % 7) * 0.01, where i % 7 binds before the addition. Dump orders result_rows by experiment_id and row_index, every other table by id, and reads the table back through COPY ... TO STDOUT. Both statements run past the line width, the same as several lines in the writer code, so I am reflowing them in the formatter's style. The nested conditional becomes one branch per line with aligned question marks, and the order choice and the SQL string are wrapped. No values, operators or precedence change.

The real work is elsewhere. The connection gains a way to send rows with COPY FROM STDIN, and Import can optionally turn off synchronous_commit for its transaction; on SQLite that step is skipped. Those paths need to store exactly what the row-by-row path stores. This helper's job is to fill identical plates and dump tables in a stable order, so the two paths' output can probably be compared byte for byte. That makes it important that the reformatting leaves the generated absorbances and the dump ordering untouched. A test should pin down that imports through both routes produce equal dumps, including text values with backslashes, tabs and line ends, and NULLs.